After the index counter in an NTX file's header reaches 32767, our next update sets it to 1. The other programs that share these indexes count through every 16-bit value instead: 32767 is followed by 32768, and 65535 by 0. Our jump back to 1 breaks that sequence, which they probably rely on to notice that the file changed. Every update should step the counter exactly as those programs do, both in memory and in the file, so that mixed use keeps working.

Right now an update that reaches 32767 restarts the header counter at 1, as if it were a positive signed 16-bit value. The old test pins that behaviour down: it puts 32767 at offset 2, appends, and expects 1, then 2 after the next write. It reads the on-disk byte as a plain char, which only works while the values stay small. The fix is to treat the counter as an unsigned 16-bit value that wraps modulo 65536. I won't keep a special reset or a skip over 0, because the other programs don't do either. I need to check that the type of Header().counter can hold 32768 and beyond, and widen it or make it unsigned if not. I also need to see whether 0 means anything special anywhere, such as "header not yet read", because after the change 0 is a real value.

The test writes 65535 onto the disk after the index is already open, then expects the next write to give 0. That only holds if the increment starts from the header as read from the file during the update, not from a copy cached when the file was opened. Under the shared locking that is what should happen anyway, but I need to confirm it in the update path. The in-memory header has to come out equal to what was written.

I'll rewrite the test to use two small helpers. One writes the two counter bytes, and the other reads them back as unsigned little-endian. The test then walks 32767 to 32768, 65535 to 0, and 0 to 1, checking the disk value at each step and Header().counter where it applies. At the end it asks Check() to confirm the index is still consistent.